The table window shows only the coefficients and, for each point, the fitted value. It does not tell users how good the fit is. Coefficients should get their standard errors and t values, each point its residual, and the window should carry a goodness-of-fit block: R², adjusted R², residual standard deviation, sums of squares and F.

The layout test must still confirm that every label in the table window is visible and that none overlap.

The layout test in this file passes each window's widgets to Controlla, which checks that they are all visible and do not overlap. For the Tabella it checks only Label3, LCoeff, Lterne, DataCoeff and DataTerna, then confirms that DataTerna lies inside the window. The table is about to gain a goodness-of-fit area: a heading LBonta, a GradiF label, and two collections, NomiBonta and ValoriBonta, holding one name label and one value label per statistic. If the test leaves them out, a new label could overlap a grid or get clipped and the test would still pass.

I'll build the list to check from the fixed widgets plus every entry of both collections, joined as QList<QWidget*>. Spreading them in from their begin and end iterators means the test does not depend on how many statistics there are. The existing containment check on DataTerna stays as it is.

Other tests pin the new columns' text: the extra coefficient and triple columns, "n.d." when a statistic is undefined, and the empty bonta block when the points are not the fitted ones. Those tests will need their expected strings updated.